The Ctrl-C bench test is meant to interrupt the CLI while the first file's data is still going out to a paced unit. Right now it waits until "file: " appears on stderr and then sleeps a fixed second, hoping that lands inside the transfer. On a slow or loaded machine the interrupt can come before any data has been sent. The test should signal only once the first file's bytes are known to be going out, so it reliably tests stopping during the transfer.

The test starts a unit at 115200 baud, runs a script loading a 60000-byte file and then a 100-byte one, waits up to 20 seconds for "file: " on stderr, sleeps one second, and sends SIGINT. It then expects exit code 1 and the "Upload terminated by user." message. The weak point is the one-second sleep. Stderr only shows that the file step has begun. It says nothing about whether data has reached the wire, so the test depends on timing it does not check.

The CLI can already write a wire transcript when passed --transcript, so I'll point that at a file in the scratch folder. I'll poll the transcript until it holds the load line for the first file, "| LF 8000 60000 ", followed by a " TX " entry. That means bytes were sent after the load was announced. For this I'll add a small WaitFor helper that polls a condition every 5 ms up to a deadline and returns whether the condition held; it needs chrono, functional and thread. I'll give it 30 seconds. Watching the transcript is better than adjusting the sleep because it waits for the actual event we care about. It also doesn't tie the test to how the CLI's stderr progress text is worded.

One edge case: the transcript file may not exist or may be half-written when it is read. That should be fine as long as ReadFile then returns partial or empty text, so the check simply tries again on the next poll; I should confirm ReadFile behaves that way. There is also a risk that TX is matched in the load line's own echo. Searching for TX only after the load line's position avoids that. Everything after the signal stays as it is: the exit code is 1, the message is unchanged, and the assertions that follow are untouched.